The big working arrays used to build the BVH and the ray caster's per-direction trees are plain std::vector. On meshes with millions of triangles, these buffers should use the project's large-buffer storage so they can be backed by huge pages. The radix sort currently accepts only std::vector<uint64_t>, which blocks the BVH's code words from moving to that storage.

Right now radix_sort_bits is an inline function that takes std::vector<uint64_t>& and allocates its scratch array as a std::vector<uint64_t> of the same length. The BVH's Sorter keeps its Morton-code words in a member called words, and I am switching that member to LargeVector<uint64_t>. The sort has to accept that container too. It should also allocate its scratch in the same kind of storage, because the scratch is as large as the input.

I am making the function a template over Words and building scratch as Words(words.size()), instead of writing a second overload. The body only uses size(), indexing and construction from a count, which LargeVector also supports. Packing::sort needs the same template treatment. I can drop the vector include because nothing left in this header uses it.

This assumes the scratch is swapped with words after an odd number of scatter passes, and that swap has to work for LargeVector. I need to check that, along with whether value-initializing the scratch costs anything extra. Existing sort tests should still pass. A test should check that sorting a LargeVector gives the same stable order as sorting a std::vector, including inputs where every word has the same digit.